A leaf's update mode (edit, create, delete, plus the related-only case the page runner uses) is a free-form string. A misspelt mode compiles, runs, and quietly falls through to the edit path. A saved report with an unknown mode loads without complaint. The related-only value also lives apart from the other three. The modes should form one closed set that the compiler checks wherever they are passed or compared. Loading a report with an unrecognised mode should fail. The names written to saved reports and prompts ("edit", "create", "delete") must not change.

Today `deltabrief` defines `MODE_EDIT`, `MODE_CREATE` and `MODE_DELETE` as inline string constants. `LeafReport::mode` is a `std::string` that defaults to "edit". `PageScribeRunner::run` branches by comparing that string to the constants. The three-way split is delete → remove the page, create or missing page → regenerate, otherwise edit. `_run_editing_agent` and `related_pages` take the mode as `const std::string&`. The ablation branch even passes `prompts::MODE_RELATED_ONLY`, a fourth value defined somewhere else entirely. `LeafReport::from_dict` only checks that "mode" is a string, so any text gets through. `is_active` then treats anything other than "edit" as active, so a garbage mode makes a leaf active and sends it down the edit path.

The cause is that a closed set of states is modelled as open text. I want an enum in a small header of its own that both `deltabrief` and the page runner can include. It needs values for edit, create, remove and related_only, and a pair of functions to convert between a value and its name. I call the delete value `remove` because `delete` is a C++ keyword. Its printed name still has to be "delete". The existing test that looks for "mode: delete" in the user prompt shows that the prompt text depends on it, and saved reports do too.

I could keep the strings and validate them in `from_dict`. That would still leave call sites free to pass any literal, like the `"edit"` the tests hand to `_run_editing_agent`. It would also leave the related-only value stranded in `prompts`. An enum closes both gaps. Comparisons in `run` and `is_active`, and the assignments in `add_structure_and_mode`, become type-checked, and `add_deleted_nodes` builds its report with `Mode::remove`. The main cost is at the serialization boundary. `to_dict` has to write the name rather than the raw value. `from_dict` has to map the name back and throw the same `bad()` error when the name is unknown, not just when it is missing or not a string.

`deltabrief` can bring the enum in with a using-declaration, so code that already names `Mode` there keeps working. The page runner replaces its three using-declarations of the string constants with the enum. The signatures of `_run_editing_agent` and `related_pages` take `Mode` by value. Wherever the prompt builder turns the mode into text, it probably needs to go through the name function. Whether `prompts::MODE_RELATED_ONLY` has other users still needs a look. The related_only value also needs a name, and it should match whatever the prompts printed before. `LeafReport`'s constructor default becomes `Mode::edit`.

In this test file every `LeafReport({...}, deltabrief::MODE_DELETE)` becomes `leaf_mode::Mode::remove`, every `MODE_CREATE` becomes `Mode::create`, and the two direct calls to `_run_editing_agent` pass `Mode::edit` instead of the string. The expectations stay the same. The delete, create, failure, cancellation and unsafe-name behaviours must not move. The "mode: delete" prompt check is what pins the name mapping for the renamed value.

Beyond this file, tests should cover the round trip through `to_dict` and `from_dict` for each mode. They should also cover `from_dict` rejecting an unknown mode string with the same error as a missing one. `is_active` should still count create and delete leaves with no changed ids as active.